The settings page's state class still has the old "screen state" name, while other pages' state objects are being renamed to "face" names. Tests reach it through a fixture, so the fixture should follow the new name. Consistent naming makes each page's state object easy to find.

The settings page's state class is being renamed from SettingsScreenState to SettingsPageFace, and its header moves to settings_page_face.h. Its behaviour does not change. It still reads the app-wide SettingsBloc and a StorageService, queries package info, and drops late results through its alive flag. The /library/settings route builds it through RouteHolder. The player states are moving the same way, to VideoPlayerFace and MovieBoxPlayerFace. This test fixture header still includes the old file and still declares makeScreenState returning SettingsScreenState*, so it would no longer compile.

I'll switch the include to the new header and rename the invokable to makePageFace, returning SettingsPageFace*. The implementation already hands the object to JavaScript ownership. I'm renaming the method as well, rather than keeping makeScreenState, so the fixture matches the class. Because the method is Q_INVOKABLE, any QML test that calls fixture.makeScreenState() probably needs updating too, and that needs a look. The tests should confirm the made face starts with the initial version text "1.0.0", and that answerAppInfo turns it into "v1.0.0 (1)".